A table file written under another locale may store its first payment date as text that this machine's locale reads differently or cannot read. The file should still open. The date should be read as this locale reads it, and fall back to today when it cannot be read, as the date dialog does. The schedule should then get a date text it can rely on.

Right now ScheduleInput copies mm.FirstPayDate into in.firstPayDate exactly as stored. The table file reader is going to stop refusing a date it cannot parse, so files from other locales still open and keep the stored text. That means the text reaching the schedule may not be a date this locale understands. The check has to happen where the date is used. Reading the file is the wrong place, because refusing there would reject the whole file over one field.

So I parse the text with ParseDateText. When it reads, I pass on its ShortDateText form. When it does not, I fall back to Today(), which matches the date dialog. This also normalises a readable date into the local short form. mm.FirstPayDate itself stays untouched, so a later save writes the stored text back unchanged. I need to include shell/dates.h. A test should cover three cases: a foreign-locale text like "12/7/26" yields the local reading, an unreadable text yields today's short date, and a good date passes through in short form.